Today the test host cannot take live MIDI from a system port. A plug-in running in it gets no notes from a real keyboard or sequencer, whether a panel window is open, a panel script renders blocks, or the timed render runs. The user wants to name a system MIDI input with `--midi-in` and have whatever arrives there reach the plug-in before each rendered block, so it can be played and tested by hand.

HostSession starts render threads in three places. RenderWhileOpen keeps one running while the window is open. RenderBlocks serves panel scripts. RunCycle does the main timed render. All three build a RenderThread from the unit, the clock, the block size and the sample rate, and nothing else reaches the unit between blocks. My plan is for RunCycle to open a HostMidiIn when options_.midiIn is set, report the port or print the error to stderr, and pass a pointer to it into all three paths. Each path then gives RenderThread a hook that it calls on its own thread before every block, and the hook calls live->DeliverTo(unit). That way the MIDI is delivered in the same thread and at the same moment as the render, instead of the input thread calling into the unit concurrently.

Three near-identical hook setups would drift apart, so one static helper, PassLiveMidi, does nothing when live is null. RenderBlocks gets a default nullptr for callers that don't care. The hook must be set before Start, and the HostMidiIn must outlive every render thread. It lives as a unique_ptr in RunCycle, which probably covers that, but I should check the window's stop path. HostOptions needs the new string, and the argument parsing still needs a look. A test should pin down that a null port changes nothing and that queued MIDI is delivered before the next block.